The scoring recurrence for placing a term's characters in order exists twice. The general scattered-match scorer has its own inline version, and the ASCII fast paths use a copy that only handles short terms. The two have to stay exactly in step, because the fast paths are meant to produce the same scores as the general one. Today any fix or tuning has to be made twice, and a slip in one copy would silently make rankings differ between paths. I want the recurrence to live in one place and serve every caller, with no change to any score.

The scattered recurrence now lives in two places. `best_scattered` runs it in a lambda over the member vectors `at_`, `run_` and `last_`, which it resets with `assign` on each call. The `Placing` class, defined further down the anonymous namespace, runs the same recurrence over its own `std::array`s of `MAX_MASKED_TERM` entries. `best_placing` and `rank_ascii` use that class. The arithmetic is the same in both: the first-character value, the consecutive case when `last_[i - 1] == pos - 1`, the gap from `run_` or from the latest placing, then the update of `run_`, `at_`, `last_` and the best score. Only the storage differs, and so does the way positions are fed in: a bit mask read latest-first, or a single index.

I can't have `best_scattered` simply use the existing class. Its storage is fixed at `MAX_MASKED_TERM`, but `best_scattered` also covers terms that skip the masks, which are probably longer or non-ASCII terms with more characters than that. So I'll have `Placing` work over storage it is handed: a length `m` and three pointers, which it fills with `NONE`, `NONE` and `-2` itself. `best_scattered` resizes its member vectors and passes their data, so it keeps the reuse it has now. The short paths get a small wrapper that owns three arrays of `MAX_MASKED_TERM` entries and builds a `Placing` over them. The arrays have to be declared before the `Placing` member so they exist when it fills them. The wrapper is only built in place and never copied, since a copy would point into the original's arrays.

The class gets two entry points. One places a single term position at a text position, which is what the unmasked loop in `best_scattered` needs. The other walks a bit mask from the highest set bit down and calls the first. The old class skipped an unplaceable index with `continue` inside its loop. The single-position version does the same thing with an early `return`, and the walk goes on to the next bit. The latest-first order matters because each position has to read its predecessor's value from before the current text position. The comment explaining that now sits on the single-position method, and the unmasked loop in `best_scattered` still counts down from `min(p, m - 1)`.

The class also has to move up above `best_scattered`, next to the other helpers in the first anonymous namespace, so the member function can see it. The bonus is now passed in as `bonus_[p]` or `bonus_at(p)` instead of being looked up inside the lambda. `best_scattered` keeps its final clamp against `numeric_limits<int>::min() / 2`, now read from `placing.best()`.

There is one edge case I'm not touching. With `m == 0`, the `m - 1` comparisons underflow in both the old code and the new code. The early `m > n` return doesn't catch it, so I'm assuming callers never pass empty terms.

A test should show that every path gives the same score. For the same term and text, `best_scattered` with masks, `best_scattered` without masks, `best_placing` and `rank_ascii` should all agree on the scattered score. The cases should include repeated characters, runs of consecutive matches, and long gaps. I also want a term longer than `MAX_MASKED_TERM`, to check that the vector-backed storage works beyond the short limit.